Replays given with --input now play as a new player, on a data folder of their own, and leave the home's player files alone. The info pane run test drives the real program with a recorded input, so it no longer runs on the profile it expects. It needs to ask to keep the profile so its screenshots stay meaningful.

The info pane test starts the program headless with --frames, --size 320x200, a recorded --input and a set of --screenshot-at frames. It then compares the pane's colours at the swipe, challenge and king shots against pages such as gui_info_page_a.jyt. Now that a replay runs as a fresh player by default, what the pane shows and how it turns probably depends on state from the player's profile, which the replay would no longer use. The main menu run test has the same problem, and I am giving it the same option.

I could rework the expected pictures for a fresh player. But this test is about the pane beside the main menu turning by itself and by hand, not about first-run behaviour. Keeping the profile with --keep-profile holds that meaning. It also leaves the new default to the menu road test, which checks that no pinball data or cache folder appears in the home. Nothing else in this test needs to change. The test should still pin down the pane colours at each shot, and a zero exit status with the output reported when it fails.